Pages have no working route for sending commands to the shell. A page should be able to post a command and get its answer back. The shell must know which window, web view and frame sent it, and commands must be able to reach the running app.

Today a CommandRequest carries the command's arguments, the page URL, the invoke key, the window and web view labels, and the answer handle. Two things are missing. Nothing describes what a web view receives before it has been read into a request. And a command has no way to reach the running shell. I am adding a PageMessage type for the first. It holds the raw payload text, the frame URL, a main_frame flag that defaults to true, the two labels and the answer. The frame URL comes from native code, not from the page, so the gate can judge where a message came from without trusting the page's own text.

For the second, I am adding a shared_ptr to AppState on CommandRequest. It is forward-declared to keep this header light. Only the shell fills it in, never the page.

The backends need a matching page-message handler. A gate then turns each PageMessage into a CommandRequest. Tests should cover three things: a message from a sub-frame keeps main_frame false, the frame URL is the one the backend reported, and the app pointer is never taken from the payload.